While a sampling run is going, the box driver still sends any command it is given. The box is busy streaming and silently drops the command, yet the driver reports success. For example, SetDataMask returns OK and the mask never changes. The other failure comes after a run is terminated or a reply times out: bytes still in flight can be read as the reply to the next command, so a get can return a wrong value. During a run, only collecting, terminating and resetting should be accepted. Everything else should be refused clearly, and a command must never take in stale bytes as its reply.

Right now a Sample that times out leaves the box streaming readings. Any command sent after that goes out on the link, and the driver returns whatever the write produced. The simulator test shows it plainly: SetDataMask returns OK while the simulated box's mask stays 0xFFFFFFFF until TerminateSample is called. That is a silent lie to the caller. There is a second problem. TerminateSample writes 0xFE and returns straight away, but readings from up to one latency period, plus what sits in the chip's FIFO, are still coming. The next get then reads those bytes as its reply. A timed-out reply that arrives late does the same thing to the next command.

For the first problem, the driver should track that a run is active. Every command other than GetNextSamples, TerminateSample and Reset should return NOT_ALLOWED without sending anything, and set an error text saying so. I'll keep a running flag and a remaining count in Box::Impl. The run ends when GetNextSamples has collected all the readings, or when TerminateSample or Reset is called. Sample itself is refused too, because starting a second run on top of the first makes no sense.

For stale bytes, the existing code already checks the input queue before each command and purges it when bytes are waiting. That isn't enough, because bytes that have not yet reached the host survive a purge. The better approach is to remember why the link may be dirty: after a stream, or after a reply that timed out. Before the next command, the driver reads and drops data until one whole quiet period passes with nothing arriving, then purges. The quiet period differs by cause. After a stream it is about one latency period plus a margin, for a bounded number of rounds. After a timed-out reply it is one more read timeout, for a few rounds. If the box is still sending after the last round, the driver reports FAILED instead of looping forever. TerminateSample should settle the stream itself, so its reply sequence in the fake-link test grows to include a timeout change, a drain read, restoring the timeouts and a purge.

There are edge cases. The run is only "early" if Sample returned TIMEOUT, so the remaining count must come from the sample count minus what has already been delivered. A failed Sample must never leave more values than the sample count. A link whose read fails yet hands back extra bytes must be clamped. The fake-link test for a partial sample now has to call TerminateSample between timed-out Samples, since a second Sample would be refused.

While I'm changing reply handling, I'll also make unknown codes from a faulty box fail the call. Right now they pass through with an assertion report. An unknown power code or output state 3 should return FAILED, leave the output argument untouched and give a readable message. Those simulator tests change to match.

The tests need to cover several things. Every non-collecting command returns NOT_ALLOWED during a run, the simulator's command count does not move, and the message text is exact. GetNextSamples still works after the clock advances. A fully collected run lets later commands through, and so does Reset. Every kind of get done right after TerminateSample returns the value that was set earlier, not readings, and the next GetNextSamples comes back empty. Finally, with replies arriving 394 ms late, each get times out rather than taking a stale byte, and once the fault is cleared the mask reads back correctly.